Several storm-sewer test files each carry their own copies of the same golden data: the expected hydraulic-table rows for the three-segment 天津市 case, a `words` splitter, and, in some files, the 天津市 intensity formula and the pipe size lists. These copies can drift apart. One shared definition is wanted so every test checks against identical expectations.

Right now this test file defines kRow1, kRow2 and kRow3 as space-separated strings for segments 0-1, 1-2 and 2-3, plus a local `words` helper that splits them on spaces. The detailed-calculation test repeats kRow1 and kRow3 and `words`. The chain test repeats `words` and also owns the `tianjin` formula and the concrete and HDPE size lists. The workflow test has another `tianjin`. Whenever a golden value changes, every copy has to be edited by hand. If one is missed, the tests disagree quietly.

I am moving these into one shared test header and including it in each file, then deleting the local copies. They sit in anonymous namespaces today, so the shared versions need to be usable from several translation units, probably inline or const at namespace scope. The chain test still keeps its own `shanghai` and `cells`. In each file the names need to resolve exactly as before. The tests should then pass unchanged against the same row values.